After a failed save, the item master and the date master programs each carry their own copy of the same recovery steps. If there is no save copy, the master is emptied; otherwise it is restored from the work folder. These copies can drift apart. Other masters need the same recovery, so it should exist once and behave the same for every master.

Today TLMCKomoku::RecoverFromSaveBackup and TLMCHizukeS::RecoverFromSaveBackup repeat the same block. When Folder is empty, meaning the master had no rows and no copy was made, they call location_.empty on the master and turn a db::Error into ErrMsg. Otherwise they restore through TLMCMasterBKUP and pass bkup.ErrMsg up on failure. The only difference is the restore call. The item master uses RestoreTable(kKomoku, kKomoku, Folder), while the date master uses RestoreHizukeS(Folder). I'll put the block in one free function beside PrepareMasterSave. It takes the Location, the master name, Folder and an ErrMsg to fill, and returns 0 or -1. Both members then become a single call.

The function uses the generic RestoreTable with the master name as both source and target. That suits any master, but before I drop RestoreHizukeS for the date master I still need to check that it does nothing beyond a plain table restore. The header comment should state the empty-folder rule. Tests should cover three cases for each master: an empty Folder empties the table, a folder copy puts the rows back, and a failed restore or empty returns -1 with ErrMsg set.